The message window's controls (title, message, image, buttons, suppression checkbox) are public fields, so tests and other callers reach straight into its internals. They should become private while outside code can still find and drive each control reliably, the same way across the other windows.

Today messageView exposes statusImg, messageLabel, titleLabel, suppressionCheckbox, secondBtn, suppressionLabel and closeBtn as public pointers. The tests click and inspect them directly. That ties every caller to the member layout and lets outside code rewire the window. I want those pointers private and the controls still reachable. Qt already supports this through object names and findChild. So at the end of the constructor I give each control an objectName matching its field name. A small pair list keeps the names in one place, and the same pattern fits ProgressView, getPasswordViewController and the other windows. I skip null pointers, so a control that was never built doesn't crash the loop.

The header moves the seven pointers into the private section. The tests switch to a typed lookup by name, with the type the caller expects, such as QLabel, QCheckBox or customizeButton. That lookup probably lives in a shared test helper and still needs writing or checking. The tests should pin down that every name resolves to a non-null widget of the right type once the window is shown. They should also confirm that the existing checks on visibility, text and suppression-checkbox clicks behave exactly as before.